The search benchmark reports one total for indexing, so it cannot tell how much of that time is our own work (reading each page and cutting its text into words) and how much belongs to the index library. Every run also pays for a thousand queries of each kind, which is slow when only indexing is being studied. I want the benchmark to print our share of indexing separately, per page, with a words-per-page figure. I also want a way to choose how many queries of each kind to run, where zero means measure indexing only and stop.

Right now main reads the page count from argv[1] and the directory from argv[2], generates the corpus, and times indexing with a wall clock and std::clock. It then runs kQueriesPerKind queries of each kind and prints percentiles. The indexing figure mixes our page reading and word breaking with the index library's own work. Before tuning the word reader or the HTML text pass, I need to see our part on its own. Without that I can't tell whether speeding them up would move the total at all.

For the split, I'll add a separate pass before the real indexing. It walks corpus.documents, reads each file with platform::ReadFilePrefix up to fw::kMaxIndexedBytes, turns the bytes into fw::StoredPageText, and runs fw::WordReader over both title and body, counting words. I time this with fwbench::ThreadCpuSeconds so that only processor time on this thread is counted. It prints milliseconds per page and words per page. I'm choosing this over instrumenting the indexer because the indexer lives elsewhere and would have to carry timing code. A standalone pass also repeats what indexing does without touching it. One caveat: it probably warms the page cache for the timed indexing that follows. The indexing figure then reflects warm reads, which is probably fine for comparing runs but still worth a look. If a read fails I return 1, matching how a broken corpus should end the run.

For the query count, I'll add a --queries option read with fwbench::ArgValue and defaulting to kQueriesPerKind. It is clamped at zero with std::max so a negative value can't make the loops odd. Options now share argv with the positional page count and directory, so positional parsing can no longer use fixed indices. I'll collect arguments that don't begin with "--" into a positional vector, and skip the token after each option as its value. That means every option has to take a value, which holds for the only one there is. The pages and directory then come from positional[0] and positional[1], with the old defaults kept.

When queries is zero, I exit right after printing the indexing line. The temporary directory still has to be removed first when we created it, otherwise the early return would leak it. Beyond that, the loops use queries, and the average-results divisor becomes queries too. Because of the early return, that divisor can never be zero.

The surrounding work is what this measurement is for. In the word reader, ASCII word runs get consumed whole instead of being decoded one code point at a time. In the HTML text pass, find_first_of gives way to a plain byte loop. The benchmark line is how I'll judge both. I also have to update the usage comment at the top to mention --queries. The word-reader code is a new include here, and so is the page-text code, plus <cstring> for strncmp.

What needs pinning down in tests belongs to the word reader rather than the benchmark. A fast ASCII path risks getting the length limit wrong where an ASCII run meets a multibyte letter. The cases that matter are a word that lands exactly on kMaxWordBytes with a trailing two-byte letter, one a byte past it, and one with a leading two-byte letter. Capitals must still fold in both paths, and an over-long word must still be read to its end and dropped. For the benchmark, it's enough to check by hand that --queries 0 stops after indexing and cleans up.